Choosing the session manager or the question editor from the home console opens a fresh window every time. Several copies can be open at once and can edit the same data side by side, and with the question editor, each copy sends its own signals back to the console. There should only ever be one of each. Choosing it again should bring the open one to the front.

Right now home::sessionManager and home::questionManager each create a new dialog parented to this and call show. For the question panel they also connect setQuestionActive and changeModeStatus each time. Repeated clicks pile up copies, and each question panel carries its own connections. Since every dialog has home as parent, findChild can look for one that already exists. It finds a hidden one too, so a closed-but-not-deleted dialog gets reused. Whether the dialogs delete themselves on close still needs a look. If they do, a new one is created as before. A separate member pointer would be the other choice, but it would need clearing when the dialog dies. findChild avoids that bookkeeping.

The panel's two signal connections move inside the "create only if missing" branch, so they are made exactly once. A small helper runs show, raise and activateWindow, so a dialog hidden behind the main window actually comes forward. The connection from voteStore's changeModeStatus to home stays where it is, made on each call as before. A test should open each manager twice and check that there is one child of that type, that it is visible, and that setQuestionActive reaches activateVotingCounter only once.